Polling DOS input status costs more than it should. Every check copies the whole key word out of the keyboard buffer only to learn whether a key is there. Programs that poll in tight loops pay this each time. A cheaper "is a key waiting" test is wanted. Ctrl-C handling must behave exactly as it does now.

Right now `dos_input_status` polls the host and then calls `keyboard_peek`, which returns an optional word. It returns false when that is empty and otherwise checks whether the low byte is 3 (Ctrl-C). In the usual case no key is waiting, so building the optional is wasted work. I'll add a small inline `key_waiting()` on Machine. It reads the head and tail words straight from the BIOS data area (`kBiosDataSeg`, `bda::kKbdHead`/`kKbdTail`) and compares them. That reflects the buffer being empty exactly when head equals tail, which I take to be the same emptiness test `keyboard_peek` probably makes; I should confirm that.

Only when a key is present do I dereference `keyboard_peek()` for the Ctrl-C check, so the guard keeps that dereference valid. Putting the function in the header lets it inline. The `port_in` reformatting is only layout. A test should check that input status is false with an empty buffer and true with a key. It should also check that a pending Ctrl-C still clears the buffer and prints "^C".